A text check on a metric's stored text values can hit a catastrophic regular expression, for example a nested repeat run against a long string that almost matches. Such a check must stop within a bound on the worker. When it is stopped, the outcome must count as neither "contains" nor "does not contain". Today that outcome silently turns into a definite answer.

The text-info containment check probably treats any nonzero return from the PCRE exec as "not found". That makes an aborted search the same as a real miss, so a "does not contain" condition wrongly holds. It also means a runaway pattern is bounded only by PCRE's built-in default match limit unless its pcre_extra carries a match limit. I want the containment lookup to have a three-way result: 1 for a match, 0 for a real miss, -1 when the search was stopped by its limit. The existing boolean text_info_contains then holds only on 1. The ruleset side moves the same way: rules_pcre_study wraps the studied extra with vask_pcre_limit, and pcre_matches returns true only on a real match. A limit-stopped run there is counted and logged through vask_pcre_result rather than applied. Because vask_pcre_limit may return an extra even when no JIT code exists, the JIT stack is now assigned only when PCRE_EXTRA_EXECUTABLE_JIT is set.

The test should pin four things. First, "^(a+)+$" on a long run of a's followed by "!" gives -1. Second, the boolean form is false. Third, the limit-hit counter from vask_pcre_limit_hits goes up. Fourth, once a newer value "aaaa" is pushed, the result becomes 1, so a stopped search does not stick. pcre_study with no flags may return null for this pattern, so vask_pcre_limit probably has to supply an extra on its own. That still needs a check.